The tools that turn result files into level and geometry files write numbers into fixed-width columns, but nothing checks that a value fits. A huge, negative or non-finite value overflows its field or merges with the next column, and the programs that read these files by columns or by blanks then misread them. Such values should be refused with a clear error that names the file, record and cell, before anything is written.

Today geometry_text builds its text from fmt_i and fmt_f, and the local fmt_pe wraps zephlo::fmt_pe with a default width of 12. Neither checks the result. When a grid line, rotation, concentration or emission is wider than its field, it spills into the next column, and a NaN or infinity gets printed as text. A reader that splits at blanks or counts columns then takes the wrong numbers without any warning. The common fixed-format code now has put_i, put_f and put_pe, which append only when the value fits. They reject non-finite values, and a field that follows other text must keep a leading blank. I want these helpers to be the single rule. I don't want each tool re-checking string lengths itself.

So geometry_text takes the result file path, and fmt_pe becomes put_scaled, which returns bool, with the width fixed at kScaledWidth. Callers in the concentration code need r.path, so the result keeps its path. A shared refuse_field throws FileError with the file, the record, the place and what was expected, and it is [[noreturn]]. Grid sizes and roof indices stay on fmt_i, because the model bounds keep them small. I should still look at the other callers of the old fmt_pe and geometry_text. Tests should cover an over-wide rotation, a grid line over 8 characters, a NaN concentration, and the exact message text. They should also check that nothing is written when a value is refused.